The asset tests that extract the archive, regenerate assets and feed the generators bad sources each create their own scratch directory under the test temp area and never remove it. Every run leaves more directories behind, and a test that stops at a failed assertion leaves its half-written files too. I want these tests to use the same scratch-folder handling as the rest of the test suite, and to leave nothing on disk afterwards, whether they pass or fail. That keeps repeated local and CI runs from filling the temp area with stale output.

Today this file has a local `TempDir(name)`. It builds a path from `testing::TempDir()`, a `tamrix_assets_` prefix, the name and the pid. It then runs `rm -rf` and `mkdir -p` through `Shell` and returns the path. Nothing ever deletes that directory. The Archive, Build and Generators tests each call it, so each run leaves three directories behind. The file also defines its own `RunDir()`, which reads `TAMRIX_RUN_DIR` and falls back to `"run"`.

The project already has a `TestFolder` helper in `tests/testfolder.h`. Its `Enter` creates a directory and changes into it, and its `Leave` changes back and calls `remove_all`. I'd rather reuse that than teach `TempDir` to clean up, so all tests share one scratch-folder mechanism. As it stands, though, `Leave` only runs if a test calls it explicitly. Here the tests use `ASSERT_EQ`, which returns from the test body early, so an explicit call at the end would be skipped. I'll give `TestFolder` a destructor that calls `Leave`, and have `Leave` clear `old` once it has run, so calling it explicitly and then destroying the object does no second restore or removal. The three tests then create a `TestFolder`, call `Enter("tamrix_assets")`, and use `folder.dir.string()` wherever they used the old path.

Once `TempDir` is gone, this file's `RunDir` is the only other thing to decide. I'll drop the local copy and rely on the one that probably comes with the shared header, so there is no duplicate definition clash. That one still needs a look, because `Enter` changes the working directory. If `RunDir` falls back to the relative `"run"`, the `tamrix-pack` and `tamrix-assetgen` paths would resolve against the scratch folder instead of the build tree. The shared version needs to give a path that stays valid after the working directory changes. `SourceDir` carries a similar risk if it can be relative. The shell commands build everything from `run` and `dir`, so the quoting stays as it is.

To check the work, I'd confirm that after each of these tests, including one forced to fail an assertion, the working directory is back where it started and the scratch folder no longer exists. The existing expectations should still hold: the same extracted file listing, byte-identical regenerated output, and the generators naming the bad line and the reason.